The spline-drawing test builds its expected pixels from a basis-function reference model, and that model no longer agrees with what the drawing code should do. When knots are non-finite or out of order, the model still produces a curve, but such knots describe no curve and nothing should be drawn. Where no control point carries weight, for example when the weights cancel, the model still emits a point and a chord across the gap. The expected pixels should match the intended behaviour so the property test checks the right thing for any knots and weights.

Right now `pixels_by_basis` calls `Basis` for each sample parameter and sums `basis[i] * points[i]`, skipping zero terms. If every term is zero, which happens when `Basis` reports no weighted sum or when u falls where no span carries it, the sum stays at 0,0. That value is finite, so the model probably records a real pixel at the mapped origin. The test then expects a MoveToEx/LineTo pair into and out of that point. The model also never looks at the knots themselves, so unordered or non-finite knot vectors still yield samples. The drawing side now refuses such knots (`NURBEvaluate` and `knots_fit` check order), and `Basis` now ends the curve at the last non-empty span's limit instead of forcing the last point. An all-zero basis is therefore a real gap, not a point at the origin.

I'll have the model return no pixels when any knot is non-finite or any knot is less than the one before it. When a sample has no non-zero basis term, I'll record a gap. Splitting the result into separate polylines would change the helper's return type and every caller, so I'd rather mark the gap with a sentinel point, `INT32_MIN` in both coordinates. No real pixel is likely to land there. Gaps are pushed only after at least one point and never twice in a row, so leading and repeated gaps collapse. A trailing gap is harmless.

In the expected-segment loop, any pair that touches the sentinel is skipped, so no chord crosses a gap. One caveat: the model checks every entry of `knots`, while the library checks only the first count + degree + 1. If a test vector carries extra knots these could differ, which needs a look. The test should cover unordered knots drawing nothing, weights that cancel in the middle leaving a gap with no connecting chord, and the curve's end at the last knot.